The forms layer's mouse-pointer setting offers crosshair and stock-icon cursors that no control in the program needs. Only the default arrow and a custom cursor from the program's resources should remain, so the cursor choice carries no unused options.

Today PictureBox::Cursor switches on pointer_. Cross and Icon load the stock IDC_CROSS and IDC_ICON cursors. Custom loads cursorId_ from ThisModule() when an id is set. Anything else returns nullptr, which probably lets the default arrow apply. Cross and Icon are leaving the MousePointer enum, so two of the switch cases will no longer compile. With only Default and Custom left, a switch is heavier than it needs to be. A single guard is enough: return nullptr unless the pointer is Custom with a nonzero cursorId_, otherwise load that resource.

Behaviour for the remaining values must stay exactly as it is. Default gives nullptr. Custom with a zero id also gives nullptr rather than trying to load resource 0. Any form that still assigns Cross or Icon will fail to build, and each of those needs a look. A test should pin down nullptr for Default and for Custom without an id, and a loaded cursor for Custom with a valid id.